Writing a program image from the command line fails, or lands under a garbled name, on Windows when the output path has non-ASCII characters. Paths reach the tool as UTF-8. The image should be written to exactly the named file, just as it is for ASCII paths.

In `writeImage` the path is a UTF-8 `std::string` passed straight to `std::ofstream` and to `std::filesystem::remove` and `rename`. On Windows a narrow string is read in the ANSI code page, not as UTF-8. So any non-ASCII character maps to the wrong name or fails to open. The same problem appears wherever project and link code open files from string paths, so the fix belongs in one shared conversion that all of those callers use. I will wrap every filesystem use here in `utf8Path`, from `project/utf8_path.h`. That includes the `.tmp` temporary, its cleanup on a failed write or a failed rename, and the rename target. Fixing only the open would let the rename or cleanup silently miss the file.

Swapping in wide strings in the CLI alone would split path handling from the rest of the code, so I am not doing that. The temporary name is built by appending ".tmp" to the UTF-8 string, which stays valid UTF-8. A test should write an image to a path with non-ASCII characters, check that the file exists under that exact name with the right bytes, and check that no `.tmp` file is left behind.